Three things in the data-entry wizard mislead users. When saving a page fails, the message starts with a blank where it should first say that nothing was saved. The patent number can show one text in the field (for example "0012") while the number actually stored reads differently, and only a restart shows the stored form. And when another program holds the database, nobody is told at start: a write lock is found only when a save fails, and a full lock is reported as a damaged or foreign file. Users should get one clear, truthful message each time.

Today the failed-save test checks that one message appears, that it starts with a space and ends with the engine's text ("disco lleno"). That leading space is the problem: the fixed opening that should tell the user nothing was saved is empty. I want the message to start with the shared "nothing saved" wording, then the number 1811, then the engine's reason. The test should build the expected start from the same `seam::nothingSaved()` the code uses, so the wording lives in one place. It should also check that exactly one message is shown, because a save failure can easily produce a second message on top.

For the patent number, the field takes digits as typed, but the stored value is a number. So "0012" is saved as 12, while `state.NoPat` and the field still say "0012" until a restart reloads them. Other pages and reports read `state.NoPat`, so for the rest of the session they work from text that no longer matches the database. The fix is that, once page 1 saves, the field and the state both take the stored number's text. I prefer this to keeping leading zeros in storage, because the column is numeric and old rows already hold plain numbers. The test should type "0012", advance to frApoderado, expect "12" in both places, then reset the window, clear `NoPat`, start again, and expect "12" once more.

The database problem comes in two forms. If another connection holds only a write lock (BEGIN IMMEDIATE), reading still works, so the program starts normally and the user first finds out when a save fails. Start-up should check whether the file can be written and, if not, say so at once. That message should start with "No se podrá guardar ningún dato", give the path in native separators, and name "otro programa" as the cause. If the other connection has taken an exclusive lock and written, even the probe read in `openFile` fails. Right now that is reported as "not a KESTRO database or damaged", which is wrong and alarming.

Engine codes 5 and 6 (busy and locked, taking the low byte) should get their own text saying another program has the file open and locked. `startUp` should then return false. Any other failure keeps the damaged-file text. `connect` should also stop ignoring a failure of its first pragma. The write check at start belongs with the database code, so the wizard only shows what it is given.

The lock test opens a second connection through `wz.dir.open()`. It checks the write-lock message, rolls back, then takes an exclusive lock with a write and expects `startUp` to fail with "otro programa la tiene abierta". Last, once the lock is released, start-up must say nothing about saving, so the warning never appears when the file is actually free.